The data-access layer's C++ sources are laid out inconsistently. Some function bodies sit on the same line as their signature, others are broken across lines. Long parameter lists and ternaries wrap at different columns. Constructor initializer lists are written several different ways. The result is noisy review and churn whenever someone's editor reflows a file. I want all of these sources brought to one uniform layout across the project, including the field/dataset accessors, the parameter object, the variant helpers and the data module. No behaviour should change.

Right now this file defines the Field accessors (AsString, AsInteger, AsLargeInt, AsFloat, AsBoolean) as single-line bodies that forward to the VariantText helpers. ClientDataSet::FindField, SetRecNo and Value are also one-liners. Other members in the same file, such as AsDate, requireField, Prior and FieldByName, already use braces on separate lines. So the file mixes two styles. Elsewhere the same inconsistency shows up as initializer lists packed onto one line, and as long signatures like ProcedureRegistry::run, OpenProcByName and AdoLocate running to a wider column than the rest.

I'm going to let a formatter settle this mechanically and not hand-edit individual files. Its settings will never put a function body on the signature line except where the body is defined inside a class; Field's FieldName and Value accessors in the header stay inline. It will break constructor initializers one per line with a leading comma, and use a somewhat narrower column limit. Touching only this file would leave the other files inconsistent. So I'll reformat all the affected sources together: the parameter object, VariantText, the Field header, the procedure context and registry, the data module header and source, and the message-box declarations.

The risk is an accidental semantic edit slipping in among the whitespace. In this file every body keeps the same expression: the std::clamp bounds in SetRecNo, the lowercase lookup with -1 default in FindField, and the m_rows.at/requireField access in Value. Since nothing is meant to behave differently, no new test makes sense. The existing tests should pass unchanged, and the build should produce the same behaviour. Probably worth adding the formatter config and a CI check so the layout doesn't drift again.